When a file check finishes, the window learns nothing about which inputs were checked or how each one came out. It only sees notes and warnings. The window needs every checked input with its outcome, in input order, so it can record the results, offer to save a report and retune the checked files.

This header is an abstract interface that FileCheck uses to reach the window. Today it covers notes, lasting notes, the poll timer and warnings on standard error, and nothing carries results. FileCheck::finish stores checkedInputs_ and checkedOutcomes_ for itself and then resets the analysis, so the window has no way to react when a check ends. Polling FileCheck for its stored results is an option, but it would make the window guess when a check has finished. A pure virtual notification that finish calls right after storing the vectors keeps the timing exact and fits the style of the rest of the interface. Making it pure means every implementer has to override it. fPitchDetector does, and any test double also needs an override.

I include AnalysisOutcome.h, AudioInputs.h and <vector> for the parameter types. The two vectors should be the same length and in the same order. A test should check that the notification fires exactly once per finished check, with the inputs paired to their outcomes in input order.